When quillo-cli or the Quillo editor runs under a file-size limit, as a shell's `ulimit -f` sets, writing output past the limit kills the process with SIGXFSZ. The output is left half-written, no reason is given, and the exit status is a signal rather than an error. Both programs should instead fail the write cleanly: report "File too large", exit with status 1 (for the CLI), keep the old file whole, and leave no temporary file behind. The editor should keep running with the unsaved text intact. The tests should cover the ordinary situation, where SIGXFSZ is still at its default.

Today the write-boundaries test helper `cli` takes an optional `fileSizeLimit`. When it is set, the helper sets SIGXFSZ to SIG_IGN and applies RLIMIT_FSIZE in `beforeExec`, and `fileSizeLimit()` runs it with a limit of zero. The test passes only because it ignores the signal itself. A real shell, a service manager or a desktop session leaves SIGXFSZ at its default, which terminates the process. So the test checks a setup users almost never have, and the real programs die partway through a write.

The fix belongs in the programs, not the test. I want a one-time call at startup in both `main` functions, `AtomicFileWriter::reportFileSizeLimitAsError()`, which installs an empty SIGXFSZ handler through sigaction. I prefer a handler to SIG_IGN because a caught signal goes back to its default disposition across exec, while an ignored one stays ignored. That way a child the editor might start does not inherit a changed signal state. With the handler in place, write() returns EFBIG, and AtomicFileWriter's existing failure path reports it as "File too large", keeping the old file and cleaning up the temporary one. It probably does, but I still need to confirm that the EFBIG path removes the temporary file and doesn't leave a partial one.

On the test side, `cli` becomes a plain call to `runCli`. A new `cliUnderShellLimit` starts `/bin/sh -c "ulimit -f N && exec \"$0\" \"$@\""` with the quillo-cli binary and its arguments, and resets SIGXFSZ to SIG_DFL before exec. That copies what a user's shell does, including the shell's block units, which may be 512 or 1024 bytes. A limit of 0 no longer works, because the shell's own behaviour at zero is less clear-cut and the program could fail before it writes anything at all. So I use 20 blocks and make the input about 2000 repetitions of a line of around 45 bytes. That is well over the limit in either block unit, while the old file `kOld` stays small enough to read back.

The test should pin down four things for both `convert` and `strip -o`: exit code 1 rather than a signal death, "File too large" on stderr, the existing output unchanged, and no leftover temporary file. The editor under a limit is covered by the desktop scenario file_size_limit, so the comment points there instead of duplicating it here.